Modifiers on a derived object currently all pass their input through unchanged. The importer has no per-class way to say that it evaluates a given modifier. We want modifiers to be able to take effect on imported geometry, each by its own class.

Today ClassInfo carries an ObjectReader for objects, but modifiers have no hook. Per its header comment, applyModifier passes along any modifier the importer does not evaluate unchanged, and there is no table-driven way to select one. The class table is already the place where each known class gets its behaviour. So the natural move is a second function pointer beside read, a ModifierApply that takes the file, the StackModifier and the ObjectValue it works on in place. I also need a SuperclassModifier constant, 0x810, so modifier entries can be matched by superclass. I prefer this over a switch on MaxClass inside applyModifier because it follows the existing read pattern.

StackModifier is only forward-declared here, which keeps this header free of the stack header. No aggregate in the class table needs an explicit trailing nullptr, including the primitive and controller helpers, since an omitted trailing member is value-initialized. applyModifier should treat a null apply as a pass-through. readModContext gives an apply function the context transform, the box and the data container. A test should check that a modifier with no entry, or with a null apply, leaves the value untouched.